When a client dies (its socket closes, a write or read fails, it sends garbage, or its output queue grows past the limit), the daemon finds it again by scanning every connected client after each event. That scan runs at least once per event, and more often when dropping one client causes work for others. The cost grows with the number of connected clients even when nobody is dying, which is nearly always. Handling a dead client should cost work in proportion to the clients that actually die, while keeping the current drop behaviour and cleanup order.

Right now every failure path just sets c->dead, in send_to when the queue passes max_queued, in flush_dirty and the ULOOP_WRITE branch on a flush error, and on closed, error or bad input in the read branch. After that, reap_dead walks the whole clients map looking for the flag, and settle loops while dirty is non-empty or any_dead() is true. any_dead() is a second full scan. So each settle pass costs O(clients) twice even when nothing is dead. Because dropping a client can queue status 4 news for others and may kill more of them, the loop can run several times per event.

I will mirror the existing dirty vector with a dying vector of client ids, and route every "c->dead = true" through one helper, mark_dead. The helper sets the flag and pushes the id, but only on the first transition, so a client hit twice (say, a queue overflow in send_to and then a flush error in flush_dirty) is queued once. I keep the dead flag because handle_client still checks !c->dead before reading, and send_to probably returns early for dead clients too. With the vector in place, reap_dead swaps the vector out before it iterates. That matters because drop_client can call send_to on other clients, and that can mark new ones dead and append to dying while I am looping. Swapping means I never iterate a vector that is growing, and the new victims are picked up on the next settle pass, which now tests !dying.empty() and no longer needs any_dead. I look each id up in clients and skip misses, so a stale id cannot cause a double drop. Storing ids, not pointers, keeps this robust against a client already gone from the map.

The other choice would be an intrusive flag scan with a counter of dead clients. That avoids the vector but still needs the full walk to find them, so the id list is the better fit. It also matches how dirty already works. One ordering difference is that clients used to be reaped in map (id) order and are now reaped in the order they died. Nothing obvious depends on that, but drop_client's side effects on other clients' calls are worth a look.

Tests should check these cases. A client that closes is dropped and its peers get status 4. A client marked dead through two paths in one event is dropped only once. A cascade where dropping one client overflows another's queue past max_queued settles with both removed and dying left empty.